Switching the library list to the year view, or starting up with it, is slow when there are thousands of albums. Each album's date goes through QDate's general ISO formatting, and each album also gets its own new icon made from the same few kind pictures. The year view should come up faster, with the same sort order and the same pictures as today.

Today applyYearView and insertIntoYearView set column 2 to creationDate().toString(Qt::ISODate) for every album. setPixmapPlaylistSoon wraps albumPixmap(album, true) in a fresh QIcon every time, even though m_fitted already caches the fitted pixmaps by picture and size. With thousands of albums, both the formatting and the icon construction run thousands of times. I will write the "yyyy-MM-dd" text directly into a ten-character QString in a static helper. Dates that are invalid, or whose year is below 1 or above 9999, fall back to toString(Qt::ISODate), so the output cannot differ from Qt's there. For icons, I will keep a QHash from the pixmap's cacheKey to a QIcon, so albums of one kind share a single icon. I will stop adding entries once it holds 64, so it stays bounded.

The header declares the helper static and public so a test can call it directly. The test should compare its output with toString(Qt::ISODate) for every day from 1999 through 2001, which covers the digit rollovers. It should also check QDate(), years 1, 999, 1000, 9999, 10000 and a negative year.